Parties walking on the campaign map make no sound. A party that is moving and in sight should be heard with its map icon's sound, placed where the party stands, and heard again only after half a second of real time has passed, not every frame. A party out of sight, or one that is holding its ground, should stay silent. This matters because the map feels dead without it, and the pacing and placement have to be right or the sound turns to noise. The behaviour needs a test that pins all of this down.

The map tests already have a pattern for this kind of check. The battle sound test and the gong test each set up a sound layer over a recording `null_audio` by hand. They turn `disable_sound` off in `g_ruv_config`, install the output, push one sample and one `sound_record` into `g_sound_manager`, and then undo all of it afterwards. Each then counts `play_sample` calls in its own way. A third copy of that setup for party sounds would be one too many. I'll move it into a shared support helper under the campaign test support directory. The helper takes a sound name and an optional duration, owns the audio and restores global state when it is destroyed. The battle and gong tests then shrink to a slot assignment and a `plays()` call.

The new test needs one more piece of global state: the map icon table. A small fixture replaces `g_map_icons` with a single icon whose `sound_id` is 0, and puts the old table back in its destructor. That way, whatever icon the party gets, it plays the one recorded sound.

For the scenario I use a party in the field, scripted only, with `go_to_point` toward a point further along x. I run a few ticks and assert it is moving before checking any sound, so the walking precondition is known to hold. Then I clear the recorded calls, push the party's `sound_timer` past half a second, and run one tick. Exactly one play should happen. The last `set_position` call should carry the party's x and y, so the sound is heard where the party is and not at some stale point.

The edge cases are the point of the test:
- After a play the timer must restart, so setting it to 0.4 s and ticking must not play again.
- With `visibility` at 0, a 0.6 s timer must still give nothing.
- For a standing party, I switch it to `hold` and force the AI to re-decide by pushing `ai_timer` forward. I assert `moving` is 0, then check that a due timer stays silent.

Together these checks separate all three conditions: timer, sight and motion. The party update probably still needs the play call, gated on those three conditions and placed at `position`. I'll check where the timer lives so that it runs on real time, not game time.